Today an output file is opened by emptying it and then writing into it, so any run that fails partway leaves the file truncated or half-written. That hurts most when the output name is the input file, because the data is lost. On Windows, writing a file should be all or nothing: the old file stays exactly as it was until the new text is complete, and is then replaced in one step. Devices such as NUL or CON must still work, a directory must be refused, and the tool must be able to tell when two names refer to one existing file.

At present output goes through open_output, which creates or empties the named file and hands back an OutputBuffer over its descriptor. Truncation happens before a single byte is produced, so an error, a bad record or a failed write leaves the user with a damaged file. The header now declares AtomicFile, which writes to a new file beside the target and moves it into place only on commit. Its create, commit and destructor are platform-neutral, but open, finish and discard, along with same_existing_file, need a Windows version here next to hold_standard_descriptors.

The first thing open needs is to know what already sits at the name. I plan to open it with CreateFileW, asking for no access rights, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too. From that handle I read GetFileType and GetFileInformationByHandle. A directory is refused with EISDIR. Anything that exists but is not FILE_TYPE_DISK, such as NUL, CON or a pipe, cannot be replaced by a rename, so I open it directly with _wopen and leave temporary_ empty. Devices may not answer GetFileInformationByHandle, so that failure counts as "no file" only for disk files. Otherwise the temporary name is the target's directory, a dot, the base name, the process id and a counter, ending in ".tmp". Keeping it in the same directory keeps it on the same volume, which lets MoveFileExW replace the target in one step. _O_EXCL makes sure it never takes over a stray file already using that name.

finish closes the descriptor, and only if that works does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failure comes back as a reason containing the GetLastError number. temporary_ is cleared only on success, so a later discard still deletes the leftover file. discard resets buffer_ first, so anything that buffer flushes as it goes lands in the file about to be deleted. It then closes the descriptor if one is still open and calls DeleteFileW on the temporary name. After a direct write there is no temporary name, so nothing is removed.

same_existing_file compares the volume serial number and both halves of the file index, so different spellings of one path and hard links count as the same file. It returns nothing when either name cannot be opened, and same_file then falls back to comparing normalised absolute paths. The header mentions keeping the old file's permissions and cleaning up on interrupt; whether Windows needs anything more for those still needs a look.

Tests should show that a successful commit replaces an existing file, and that a run without a commit leaves the original bytes intact with no ".tmp" file left behind. A directory target should report an error, and writing to NUL should succeed. same_existing_file should return true for the same file reached by two spellings, false for two distinct files, and nothing when one of them is missing.